The zenity and kdialog dialog backends each carry their own copy of the same logic: turning the program's exit code into OK, Cancel or "could not show the dialog" with a message, reading the chosen row number, and reading the chosen folder. The copies differ only in the program name, so any fix has to be made twice and they can drift apart. I want one shared interpretation that both backends use, with failure messages that name the program, while each keeps its own quirks: zenity's "cannot open the display" check and kdialog's code 2.

Today the zenity Answer treats code -1 as "zenity is not installed". It treats exit 1 with "display" in the error text as "cannot open the display". For any other code besides 0 and 1 it cuts the error text at the first newline and reports either "ended by a signal" (code -2) or "failed with exit code %d" with the error text. Choose then parses the row number from the output, and ChooseFolder trims the output at the newline and copies it into the caller's buffer. The kdialog backend repeats all of this almost word for word, with its name baked into every message.

I would move the generic part next to RunDialogProgram and leave only the backend quirks behind. To let one message set name either program, RunDialogProgram has to record argv[0] in a new program field on DialogOutcome. The messages become one translatable string per case with the name filled in, so the old per-program strings need dropping from the translations. In zenity, the display check has to stay ahead of the shared call, because otherwise exit 1 would simply read as Cancel. The row and folder parsing take the already-computed answer and pass through anything that is not OK. That keeps the old rule that Unavailable stays Unavailable and that an out-of-range or missing number becomes Cancel. Trimming the error text now also happens for code -1, which is harmless because that message does not print it.

Tests should pin down several cases. Exit 0 gives OK and exit 1 gives Cancel. A missing program and a signal each give Unavailable with the program's name in the message. Zenity exiting 1 with "display" in stderr gives Unavailable. Row numbers of 0, above the count, or non-numeric give Cancel. An empty folder reply, or one too long for the buffer, gives Cancel.